With the dropdown month row shown, pressing keys in the calendar's year box or month list fires KeyDown/KeyUp on the host more than once, or acts on the calendar itself. Each such key should reach the host once, and month-list keys should leave the calendar value alone.

Today ZVCalendar::keyPressEvent and keyReleaseEvent only check d->s.enabled (and, for release, isAutoRepeat) before handling a key as the control's own. A key the year box or month list leaves unaccepted propagates up to the calendar widget. The year box has already raised its own KeyDown/KeyUp, so the host sees them twice. Keys from the month list get handled as calendar navigation, so Left moves the date and F5 raises events the month list should not produce. I could filter in eventFilter on each child, but a single check in the handlers is simpler. If the application focus widget is some widget other than q that d->contains() reports as ours, the key came from a child, so I ignore it and it travels on to the control's parent.

The new member needs declaring in Private beside contains(). The focus widget may be null, so I guard for that. When the calendar itself has focus the normal path stays unchanged. A test should focus the year box and press F5, expecting exactly one KeyDown 116 0 and one KeyUp 116 0. Then it should focus the month list and press Left and F5, expecting no events and the value still 1997-12-20.